Phone videos are recorded with a display-rotation matrix, and today the video decoder ignores it. A clip filmed in portrait therefore arrives sideways or upside down, unlike how FFmpeg's own tools show it. The decoder should report how far each video is turned and hand out pictures already turned the way FFmpeg's autorotate shows them, then stretched to the requested size. This includes odd angles such as 45 degrees. Long clips with a single key picture in TS, MKV and MP4 containers should also seek and step correctly, and tests should cover both.

The decoder tests cover numbered clips in several containers and a quadrants clip whose four coloured corners must land in the right corners of the grid. Nothing checks the display matrix. A rotated phone clip would come out in its stored orientation, which is not what a user sees in any player. I want `d.info()` to expose a `turn_degrees` value. I also want the first picture, at the requested width and height, to show its corners where ffmpeg's autorotate puts them.

I pin the expected colours down against the unrotated quadrants clip, which is red, green, blue and white from top left to bottom right. The rotated90 file should report 270 degrees and come out green, white, red, blue. rotated180 should report 180 and come out white, blue, green, red. rotated270 should report 90 and come out blue, red, white, green. The opposite sign between file name and reported degrees probably reflects how FFmpeg reads the matrix, so I compare only against FFmpeg's own convention and use a tolerance of 1 degree. The 45-degree clip is turned within its frame, so two of its corners fall outside the picture and are black. It should report 315. Colours get a tolerance of 40, and I sample one pixel in from each edge so scaling blur at the border doesn't matter.

Turning happens before stretching to the 32 by 16 grid. Stretching first would squash a portrait picture the wrong way, so the test asserts the final width and height are exactly w and h. I put the cases in one loop under `SCOPED_TRACE` rather than a parameterised suite, because each file needs its own expected corners and angle. I use `std::array` and a local `video_clips.h` header for the helpers.

The parameterised seek suite gains long.ts, long.mkv and long.mp4. These are clips with one key picture for the whole length, which the player tests also use for capture between marks. Naming each instance after just the extension would now collide, with ts, mkv and mp4 twice. So the name generator replaces the dot with an underscore and keeps the whole file name, giving numbered_ts and long_ts. The rotation and seeking work itself lives in the decoder source and still needs writing and checking there.